The run engine writes the monitor files itself. Its header lines, data lines and fault notes are assembled inside the engine and sent straight to the link. This mixes file formatting with run control. It also means nothing can test the monitor-file output on its own, byte for byte, without driving a whole run. I want the monitor output produced by a separate watcher of the run, with every line kept exactly as it is today.

Today the engine itself writes the monitor files. The HeaderBlock, HeaderLine3, HeaderLine5 and DataLine members compose the lines, and a SystemDecimal helper uses QLocale for a few fields. In Point_Measure, on the first point, it writes "START of measurement at" and the bridge state. Fault notes are scattered: retried commands in Retry_Line, record write/remove failures, and failed heating switch-off in SafeHeatOff. Each is a separate link_.Mon call with its own string. The engine already announces points, phases and ends to observers. The monitor files are one more consumer of those events, so I'll make them an observer. It will be held as a member that is told of everything after the other observers, since the lines have always followed what the views showed. I'm not keeping the formatting as engine helpers, because then the format stays tied to a running engine.

The engine will fill a cycle value and announce it. That value carries the number, state, cryo flag, settings, freq, field and holder. Faults go through a single Fault(kind, detail) path. The QLocale include and SystemDecimal move out of the engine. The first cycle alone writes the start line and state to the program-folder file. The cryostat header gets no date line. The remaining users of the removed statics and of the data-file fault kinds still need a look. A test should check both files byte for byte for a furnace first cycle and a cryostat second one, plus the retried-command line.